Sending place coordinates to TNG over SQL does not take into account the server certificates the user has already trusted. When the connection fails, the message gives no reason. The save dialog should use the certificates kept in the program's data folder, as the load dialog does, and the failure message should say why the connection failed.

Today SaveTngSqlDialog takes only the parent and the place table and passes just the form name to the TngSqlDialog base. So the SqlParameter it builds has no trust folder, and the connection never sees the certificates the user trusted. The base constructor now takes a trustFolder, and sqlParameter() copies it into the parameter. The save dialog has to pass it through. I take it by value and move it into the base, so one copy travels down. showSaveTngSqlDialog takes it by const reference and forwards it. The dialog does not get the whole AppContext the way LoadTngSqlDialog does. It only needs the place table and this folder, so a plain string keeps it narrow.

Every caller has to change too. The main window menu action and the screen-fit and dialog tests pass context.folders.data. The test without a connection should check that the message starts with the old "NOT CONNECTED" text and then gives the server's refusal. It should also check that the site rows and the remembered count are left as they were.